The miss report is hard to use. Each wrong Han character records the whole human line as its context, and the printout keeps only the first example, cut to 60 characters, so the miss itself often falls outside what is shown. I want each miss to show the few characters around it, and the report to list several examples per want/got pair, so I can judge why the converter got it wrong.

Right now `wrongHan` compares the human and converted lines as UCS-4 lists. When their lengths match it compares position by position; when they differ it aligns them by LCS. Either way the `miss` lambda only takes want and got, and it stores `human.toString()` as context. `printMisses` then keeps the first context per pair and clips it with `left(60)`. On a long line that clipping can cut off the character that was missed. To fix this, `miss` needs the index `i` into `a`. Both call sites already have it: the equal-length loop and the LCS branch where `a[i]` is unmatched. From that index I take a window of `a` from `max(0, at-4)` up to `min(a.size(), at+5)`, so four characters before and four after, clamped at both ends of the line. I build the window from the UCS-4 list rather than slicing `human` with QChar offsets, so surrogate pairs are never split.

Elsewhere, the comment on `Miss::context` changes to match. `printMisses` joins up to six contexts with " | " and drops the 60-character clip, since each window is already short. A test should cover a miss at index 0 and one at the end of a line, checking that the window stays inside the line. It should also check that a non-BMP character still appears whole in the context.